The crawler can now be told to collect more image kinds than gif, jpg and jpeg, and to read modern markup, but the download step still names and saves files as it always has. Addresses with a query string end up with the query in the file name and folder path. Images served without a usable extension, or from a folder-style address, are saved under names with no proper extension, so the keep, overwrite and new-version rules never see the real final name. Files should be named cleanly, with an extension taken from the server's content type when needed. Runs limited to gif, jpg and jpeg must behave exactly as before.

Today `image_paths` takes the file name from `nom_fichier(address)` and, in tree layout, builds folders from `chemin_site` of the whole trimmed address. `prepare_image` then applies the overwrite policy on the spot. A link at the target gives -1. An existing file gives 0 and stops under `KeepExisting`. Under `NewVersion` it looks for a free name by putting "-v" and a number from 1 to 30000 before the last four characters. Otherwise the file is overwritten. `finish_image` simply keeps the temporary file at `plan.target`. All of this assumes the address already ends in a gif or jpg name, which held while only those kinds were scanned.

With the wider `ImageChoice`, that no longer holds. CDN-style addresses carry "?w=1" queries or have no extension at all, and srcset candidates often point at such addresses. A query in the address leaks into the name, and in tree layout into the folders. An address with no extension gives a file whose kind cannot be seen, and an address ending in a slash gives no name at all. Worse, the policy runs on a name that is not the one finally written, so "keep existing" cannot recognise an earlier copy.

I pass the `ImageChoice` through `copie_image`, `prepare_image` and `image_paths`. When `described_scan(choice)` holds, everything stays as it is: the same `nom_fichier` name and the same folder path. Only beyond it do I cut the query, for both the folders and the name through `image_name`. If the name then lacks an extension that `known_kind` accepts, I mark the paths `late`. An empty name from a folder address falls back to the last segment of the directory, but only when there is a path segment after the host. Otherwise, and as a last resort, the name is "image".

For a late plan the policy cannot run before the fetch, so I move the policy code out of `prepare_image` into a helper, `apply_policy`, that both steps can call. The helper keeps the link check, the existence check and the same version search, but loops over `target.parent_path()` instead of `paths.folder`. `prepare_image` calls it only when the plan is not late, and records `late`, `policy` and `choice` in the plan. I considered deciding the extension from the address alone, but a query-less, extension-less address gives nothing to go on. The content type is the only reliable source.

In `finish_image`, a late plan asks `kind_extension(r.content_type, plan.choice)`. An empty result means the type is not an image the task takes. That gives 0 with a cause that names the type, or "no type". Otherwise the extension is appended and the policy applied. A kept or unnamed file gives 0, while a link at the final name gives -1 with a "cannot write" cause. Only then is the temporary file kept. The `ImagePlan` and `ImagePaths` structures need the new fields, and callers of `copie_image` elsewhere probably still need a look so they pass the task's choice. The header defaults to `{}` for now.

Tests should pin down a few cases. A described run yields names and folders identical to today, query included. A non-described run strips "?w=1" from the name and from tree folders. An extension-less address receives ".png" from "image/png", and "image/jpeg" is stored as ".jpg". "text/html" or a missing type writes nothing and gives 0. A folder address uses its last segment, and a bare host falls back to "image". `KeepExisting` and `NewVersion` act on the name with its extension added, and a link there gives -1.